Frames on the shared serial line still collide with module replies. A request that expects an answer does not stop the next queued frame from going out right behind it, before the module has had its turn. A reply that starts just after the writer's last check, but before its write, is silently spoiled. And a chunk being handled by the window keeps the line busy for as long as its handler runs, even when that is a message box the user has to close. Writes should wait for owed answers, and spoiled writes should be detected. Each spoiled write should be either repeated once, when that does no harm, or reported as lost.

Today a queued frame waits for a quiet line. That means no byte for longer than the read interval, nothing in the driver or on its way to OnReceiveData, and no reply head held through SetReplyUnderway. If the line stays busy for `kLineBusyMost`, the frame is dropped and OnWriteDropped fires. If the line is quiet except for a held reply head, the frame goes out anyway and OnReplyGivenUp fires. Nothing in that rule knows that the frame just written expects an answer. If two requests are queued together, the second finds a quiet line the moment the first is written and follows it at once, straight into the first one's reply.

There is a second gap. The last look at the driver's input queue and the write are separate steps, so a module can start talking in between. Both frames then overlap on the wire, and nobody learns of it. I cannot close that window at the OS level: bytes can arrive during the write itself. So I will detect the collision after the fact. From the last look until the frame's answer has come, or its wait has run out, and the line is free again, the reader copies what it takes into a watched buffer. I cap that buffer at one frame's size, `kWatchedMost`, so it stays bounded. The watched bytes are then judged using the frame and reply-scanning code. Bytes that make no whole frame, and no whole frame from the module the request went to, mean the write met a reply and was probably not delivered.

What to do about such a frame depends on the command. Always resending would be wrong, because some commands act twice. So the caller says, per frame, whether it is harmless to send twice. Such a frame is written once more, never more than once. Any other frame is given up and reported through OnWriteLost. For this I am grouping the per-frame settings into a `WriteTerms` struct: `heldMost`, `replyWithin` (zero means no answer expected) and `harmlessTwice`. It is passed through a new WriteCommData overload and into Queue. QuietWrite gains `repeated` and `lost` flags, and `held` also covers a frame that was written again.

The owed answer has to end at some point. It ends when bytes come after the write, or when `replyWithin` runs out. The window also ends it sooner through EndReplyWait, which covers the given frame and all frames before it, once it stops counting. The main form should call that on "No answer!". It should also send its requests through a helper that fills the terms from its no-answer time and its per-command harmlessness check. The separate EndHeldReplyOf call after the write then goes away.

For the handler problem, I will change SetReplyUnderway: when it is told while a chunk is with OnReceiveData, it frees the line from that chunk. The line is busy only until the window has said what the chunk leaves held, not for the whole handler. Tests also need to hold the writer just before the write and hold the reader before a read. So I am adding a BeforeWrite hook next to the two existing ones, and SetBeforeRead, which the reader takes under a mutex.

The tests should pin down the following. A frame expecting an answer holds the next one until the answer has arrived, so the next frame's writtenAt is not before the answer. Without an answer, the next frame goes once the wait (400 ms in the test) has passed. A chunk with the window holds a newly queued frame until SetReplyUnderway(false), and after that the frame is written while the handler is still running. The last look sees bytes that are still in the driver and not yet read. Cases where a reply lands between the look and the write should probably show one repeat for a harmless frame, and OnWriteLost for any other.